The "who is inside" screen and the batch muster command give the wrong headcount. A person inside lists once for every area they are in, for example the whole site plus a door group, so "Listelenen: N kişi" and the roll-call's gelen and gelmeyen figures count rows, not people. The same problem affects the "içerideki kişi sayısı" line of the muster command. Each person should be counted once, because these numbers are used for evacuation roll-calls.

Right now goster() fills the model from gorunen() and adds each row's checked state into an int, gelen. The summary uses l.size() as the person count and l.size() - gelen for those missing. Without an area filter the list has one row per person per area, so both numbers are inflated. Someone ticked off in the roll-call also counts once for each of their rows, because every row checks m_gelenler.contains(k.anahtar()). The rows themselves are right and should stay: seeing someone under each area is useful. Only the summary counts are wrong.

I will count distinct anahtar() values. For the total I will add Iceridekiler::kisiSayisi(list) in the shared module, so the muster command's stdout line can use it too. For gelen I will collect the checked keys into a QSet in the loop and use its size, which keeps gelen no larger than kisi. gelmeyen then becomes kisi - gelen. Nearby, listele should refuse a bölge number that has no defined door group, instead of returning an empty list that looks like "nobody inside". A test should run the muster command without --area, check that the CSV has more rows than distinct card numbers, and check that stdout reports the distinct count. It should also check that an unknown --area exits with 1, gives the Turkish error text, and writes no output file.